When a language has no dictionary file, nothing is remembered, so every spell check searches all the dictionary folders again. While typing, a new word is checked at nearly every key, which means dozens of folder searches per keystroke. A missing dictionary should be searched for again only after a short pause. A file installed later must still be picked up.

Today GetSpeller returns null when FindDictionaryFile finds nothing or fopen fails, and it keeps no record of the failure. Because of that, each check for an unknown language repeats the whole search. I plan to remember, per language, the time of the last failed search, and to skip searching while less than a fixed pause has passed. Each language gets its own entry, so a pause on one language never delays loading another. An fopen failure should count as a miss too. A successful load clears the entry, and ResetSpellers must forget the misses as well as the table. I could cache a permanent null instead, but that breaks finding a dictionary placed later. The pause needs time from a steady clock. For tests I will make the clock replaceable, the same way SetSpellerPlaces makes the places replaceable.

In the test fixture, the places source should count searches, and the clock should come from a hand-moved now_ms. TearDown restores the real clock. Tests should pin down several things. There is no new search just before the pause ends, and there is exactly one search once it is reached. One language's pause does not block another language. A reset triggers a fresh search. The existing cache test needs the clock advanced before its second check.